The netlist reader treats the first line like any other line. A netlist that starts with a title, as SPICE decks do, is rejected: the title is parsed as an element, and the error only hints that the first line is not a title. Decks written for other simulators or copied from textbooks therefore fail before they get started. The first line should be taken as the circuit's title and otherwise ignored, as SPICE does. Line numbers in error messages must keep counting the title line, so they still match the file. The existing tests should keep passing under the new rule.

Right now `Netlist::parse` reads line one as ordinary input. In this test file every inline netlist starts directly with content: an element such as `V1 a 0 DC 1000` or `V1 a 0 DC 1 AC 1`, or a directive such as `.lib TORVEX_EN.so` or `.options gminstart=...`. The bad-netlist test elsewhere expects "RC low pass" on the first line to fail with a message saying the first line is not read as a title. That is the behaviour I'm replacing.

The reason is compatibility. SPICE's convention is that the first line is a title, and any deck from another tool carries one. Once the parser swallows line one, every netlist in the tests that starts with real content loses that content. The kilovolt divider would lose `V1`. The TORVEX tests would lose their `.lib` line and then fail to find the `TORVEX_EN` model. The options test would silently drop its `.options` line, so the `d.gminStart` checks would see defaults.

For the tests here, I'll prefix each netlist with a short title line that starts with `*`, such as "* divider", "* rc", "* options" or "* TORVEX_EN". A `*` line is a comment under the old rule and a title under the new one, so the strings mean the same either way. I prefer that to a parse flag that turns title reading off for tests: such a flag would keep the tests from exercising the path real users take.

In `Messages.NameTheAnalysisAndTheUnknown`, the netlist comes from the case table. I'll build it as "* " plus `c.what` plus a newline, so each case's title names the case it belongs to. That only works if no `c.what` contains a newline, so I need to check the table. Any case whose expected message quotes a line number would also shift by one and need updating; that still needs a look. `ValueBesideToleranceShowsTheDifference` parses netlists as well, and I have to confirm it gets a title too. The fault-injection test's `head` gets the same treatment with bumped line numbers, and the bad-netlist table gets bumped line numbers. In the bad-netlist table, the expected numbers rise by one while the netlist strings stay the same, so that harness probably prepends the title itself.

The `EXPECT_THROW` for `srcstep=-1` deserves care. Without a title line, the bad `.options` would become the title and the call would no longer throw. With "* options" in front, the directive is line two and must still raise `NetlistError`.

A test of the new behaviour should pin down three things. A first line that looks like an element is not parsed. Error messages count the title as line one. A netlist consisting of only a title is handled sensibly. The other fixture's new number cases cover mil units, which sit beside this change rather than inside it.